When a large file is exported to an archive, its records are not written out while it is still being read. Reading and writing happen one after the other, and a big section can end up held in memory until it is finished. Large sections should instead go to the archive in blocks while later records are still being read. The archive must stay byte-for-byte readable as before, sections around a large one must be unaffected, and a write that fails partway through a large section must still cut the archive back to the last good section and leave no stray messages.

Today a section's records go out in one piece. In the existing cut-back test, the 2000-record "big" section fails while its records are written and the small "cust" section fails only when the stream's buffer is flushed. That test limits the file size to good.size() + 20 after one good "cust" export. I want a writer thread that takes filled blocks and writes them while the exporter goes on reading. A section that fits in one block would then still be written at its end, which is probably what "big" becomes.

The hard part is failure and ordering. A write error now happens on another thread, possibly while the reader is several blocks ahead. The error has to reach the exporting side, stop reading, wait for outstanding blocks, and cut the file back to the previous section boundary just as the single-write path does. Whatever framing or counts the section carries still has to come out right when the section spans many blocks. Small sections before and after a large one must not be reordered or interleaved with its blocks, and nothing should reach the message queue on success.

For tests, I want a round trip of a 60000-record section whose record lengths vary (i % 50 padding), placed between two "cust" sections. walkArchive should count all records, importAll should return the three per-section counts in order, and the imported copy's records should match the source exactly, with drainMessages empty. I also extend the cut-back test with a 25000-record "huge" file. It should fail inside a block written mid-section, alongside "big" failing at section end and "cust" failing on flush, so all three failure points are pinned down against the same limit.